Maps made in tile editors mark some cells as mirrored horizontally, vertically or diagonally, but an entity always draws its picture unmirrored. Entities should be able to show these flips, mirrored in place over their own area, without changing their bounds.

Right now `Entity::draw` skips the sprite if it is outside the view and otherwise draws it with `sf::RenderStates::Default`. Nothing on the entity records a mirroring, so a flipped cell from the map can only look like an unflipped one. Editors store three bits: diagonal, horizontal and vertical. I want a `flip` mask on `Entity`, with constants for each bit, so the map loader can set it. When it is zero, the draw path stays exactly as it is now.

A negative texture rect or a negative sprite scale could handle horizontal and vertical flips. But neither gives the diagonal transpose, and scaling would move the sprite's global bounds and break `bounds` and the culling check. So I build an `sf::Transform` in `flipTransform` and pass it through the render states, which leaves the sprite untouched. The horizontal and vertical mirrors work about the picture's local width or height. The whole mirror is wrapped in a translate to the sprite position and back, so it happens in the picture's own corner. `combine` multiplies on the right, so to apply diagonal first, then horizontal, then vertical to points, I combine vertical, then horizontal, then diagonal. For a non-square picture the diagonal swaps its footprint, while culling still uses the unflipped bounds. That probably needs a look. The header also needs the Transform include.

A test should draw a 32×32 picture with distinct quadrants and check the colour of each quadrant for every single flip and for a few combinations. Diagonal plus horizontal should give a clockwise quarter turn. The test should also check that nothing lands beside the picture and that `bounds` stays the same.